Several places each define their own small helper to close a file descriptor or directory stream when leaving scope, and the copies differ slightly. The folder lister carries one of these copies. One shared, consistent way to release such handles is wanted, so fixes and behaviour stay the same everywhere.

Today the folder lister has a private DirCloser functor in its anonymous namespace. In FolderLister::run it wraps the stream from opendir in a std::unique_ptr with that functor, so the stream is closed on every return. The waveform disk cache has its own DirCloser and an FdCloser, file operations have a UniqueFd class, and the FFmpeg reader has a Descriptor struct. These all do the same job in slightly different ways. Since a shared owner for descriptors and directory streams is being put in the platform layer anyway, I can delete the local DirCloser and hold the stream in a const platform::UniqueDir instead.

The lister only checks the stream with !dir and then reads entries through it. So the shared type has to convert explicitly to bool, and it probably needs to expose the raw DIR pointer in the same way unique_ptr did. I still need to check that. The check runs right after opendir, and errno is read there to fill batch.error, falling back to EIO when errno is 0, so construction must not change errno. Nothing about what gets listed should change. Existing listing tests, including the one for a folder that cannot be opened, should still pass. A test of the shared type should confirm that the stream is closed exactly once and that a null stream is left alone.